SrtpCryptoContext exposes a public open() query that reports whether NSS started. Nothing needs that answer, since libsrtp falls back to starting NSS per cipher on its own. Drop the query so the class's interface is only its scoped lifetime, and keep the fallback documented.

Today SrtpCryptoContext holds an NSS init context in context_. The constructor is opened before pjsua_init, and the destructor calls NSS_ShutdownContext when context_ is set. open() simply returns whether context_ is non-null, and in the build without NSS it always returns false. Its header comment tells callers that a false result means libsrtp starts NSS per cipher, as it would without us. A failed start has no separate recovery path, so the query gives a caller nothing it could act on. It only widens the interface, and it needs a stub in the non-NSS branch as well.

I'll remove the declaration and both definitions, and move the per-cipher fallback note into the class comment so that behaviour stays documented. The empty-context case still works, because the destructor only shuts down a non-null context. I still need to grep for any callers of open(), such as logging or tests, and update them. There is no behaviour to test beyond a build in both configurations and construct/destroy still working with or without NSS.